A cable in the model does not tell the things plugged into it when it is destroyed, and it does not tell them when something else is plugged into their side. A peer or controller is then left holding a dangling cable, and sending or unplugging later touches freed memory. The ends need to be told they are out, so that later calls do nothing harmful.

Right now Cable has no destructor. plug overwrites ends_[side & 1] without a word to whoever was there. ScriptedPeer keeps a Cable& and calls cable_.unplug(side_) in its destructor, and its inline send calls cable_.send straight away. If the cable dies first, both calls go through a dangling reference. If another end takes the peer's side, the peer still thinks it is plugged in, and its send would inject frames from a side it no longer owns. The Controller probably has the same exposure through its own cable_ pointer.

I'll give CableEnd a virtual cable_gone hook with an empty default, so existing ends keep compiling. The Cable destructor clears each slot before notifying, so an end that calls back into the cable sees itself already gone. plug notifies the displaced end unless it is the same end plugging in again. ScriptedPeer switches to a Cable* that cable_gone nulls, and its destructor and send, now out of line, check for null. The Controller gets the same override. Since the destructor now matters, Cable should be non-copyable.

Tests should pin down two things. A cable destroyed before its peer and controller leaves no crash when they are destroyed later. A displaced peer's send is a no-op and reaches nobody.